When a hit with a part-sticking follow-up spawns nothing because spawns are refused while paused, the element left in the last-created word by some earlier spawn still gets stuck to the hit part. Only an element this hit actually created should be attached.

Right now fx_element_hit_object calls fx_spawn_from_element for the follow-up and throws away the return value. It then reads the last-created word from the effect system. If has_part holds, the follow-up matches the stuck id for the current mode, and that word is non-zero, it calls fx_element_stick_part on it. A refused spawn, for example while paused, probably does not clear that word. So a stale element from an earlier spawn gets attached to the hit part. I'll keep the spawn's return value and also require it to be non-zero. Clearing the global word before the call would have been another option, but that changes state other code may read. The return value is local to this call and reports what happened. I'm keeping the existing last != 0 check alongside it.

In the test fixture, the faked follow-up spawn needs to return a controllable count. The default is 1, so the existing cases still create an element. The new case sets the count to 0 after an earlier spawn and checks that the follower's flags stay 0.